Screen reader users cannot rely on the main window or the Port devices dialog. The status line, which says where to go when no port is open, must come across as read-only text and not as an editable field, and its message must be readable. Each port selector must report its checked or in-between state, not only show it on screen. In Port devices, each list of found devices must be announced by the port it belongs to, such as "COM 1 serial devices found", with its current choice as the value. Without this, the window cannot be used by ear.

The window test now checks only what is on screen: that `Dlg().m_status.text()` reads "No port opened: see Port devices...", and that the selectors match a letter string. Nothing checks what a screen reader receives. In `CVexlarinDlg`, `m_status` gets `setReadOnly(true)` only after several other controls are set up, including `setAccessibleName("Status")` on it. Qt probably builds a control's accessible interface the first time the control changes, for example its text or name, and then keeps that interface. So whatever the status line looks like at that moment is what a reader gets from then on. If it is still editable then, it can be announced as an editable field even though it is read-only later.

The fix belongs in the constructor, before any control changes. The accessible interfaces have to be installed first, through `InstallAccessibleInterfaces` from the new accessible header, and `m_status` has to be read-only right after that. Setting read-only again later, or patching the state afterwards, will not help if Qt has already cached the interface. Moving the call up is simpler than trying to refresh the interface. The selectors need an interface that reports `checked` and `checkStateMixed`. The device lists in `PortDevicesDialog` probably take their default name from what they show. They need a name that gives the port number, while the value stays the current text. The dialog side of this, and what the new header actually installs, still needs a look.

The status check in the test has to use a freshly made `Dlg`, because the point is what the reader gets from the start, not after later changes. It must assert `readOnly` set and `editable` clear. It must read the message through the text interface, from 0 to `characterCount()`, and fail cleanly if that interface is null. For the selectors, I will check the fourth one across each letter pattern the loop already walks through. Its `checked` state must follow 'C' and its mixed state must follow 'I', so that all three states are covered, including the in-between one.

In the port-devices watcher, I need to check all four combo boxes in child order. For each, the Name must be "COM %1 serial devices found" and the Value must equal `currentText()`. That proves the name does not depend on the list's current contents. The test file needs `QComboBox` included for `findChildren`.